Two short helpers in the date utilities, MonthIndex and MonthName, still spread a single return statement over three lines, unlike the formatting used elsewhere in the code. They should be collapsed to one line each so the formatting is consistent and matches the formatter's output, with no change in behaviour.

MonthIndex maps 1..12 to 0..11 and sends anything else to 0, so an impossible month reads as January. MonthName offsets MON_1 by that index and returns the nl_langinfo string. Each body is one short return, yet each is wrapped across three lines. The collapsed forms fit within what the formatter probably allows on one line, so its output would join them. I am leaving MonthAbbreviation and WeekdayName alone. Those are probably past the column limit as one-liners, which would explain why the formatter keeps them wrapped.

This is purely cosmetic. The range check, the fallback to 0 and the nl_item arithmetic stay exactly as they are, so there is no new edge case to consider. No test is needed beyond confirming that the build and the existing month-name tests still pass. Re-running the formatter over the file afterwards should leave it unchanged.